The status tests compare fields of a packed transfer-status struct directly inside EXPECT_EQ. EXPECT_EQ binds its arguments by reference, and those fields may be misaligned, so the test code takes references to packed members. Some compilers warn about or reject that. The tests should check the same values without taking such references, so that they build cleanly everywhere.

In the ByteFrameStatus test that copies the status after a failure, I pass out.status, out.error_code, out.elapsed_ms and out.unused[0] straight to EXPECT_EQ. TransferStatus is probably a packed struct laid out to match the wire or API format. gtest's EXPECT_EQ takes const references, so each of these calls binds a reference to a possibly misaligned member. That is undefined behaviour on strict-alignment targets, and GCC warns about it with -Waddress-of-packed-member.

I want a small helper, Val, in the anonymous namespace. It takes its argument by value and returns it, which makes a copy before anything binds a reference. Other tests use unary plus for the same purpose. Plus promotes narrow types such as short to int, though, and that changes the operand type. A by-value template keeps the field's own type, so the comparisons and any failure output stay the same. I leave the current_file check under EXPECT_STREQ alone, because a char array decays to a pointer and alignment does not matter for it. The expected values themselves stay unchanged. The test should still pin the failed status, ErrNoLink, 750 ms, the file name and the zeroed unused slot.